The bulk rainflow counting loop is a hot path, and it still does more work per history point than it needs to. Every comparison reads the point two below the top of the stack and recomputes a range that the previous step has already worked out. I want this loop to run faster while counting exactly the same cycles with bit-identical ranges and means. That must also hold when the history is fed in several stretches and when the final points are counted afterwards, because existing results must not shift.

Right now `CountBulk` handles each kept point `z` by computing `x` as `LaterRange(z, b)` and then entering a loop. On every pass it reads `a` from `s[top - 2]` and computes `y = fabs(b - a)`. On the first pass after a push, that `y` is the range between the previous top two points. It is exactly the later range `fabs(z - b)` that the previous step already computed, because a cycle removes the two points under the top and the point below a new one is always the one pushed before it. The subtraction takes the same two operands in the same order, so carrying that value forward instead of recomputing it gives bit-identical results. I keep it in a local `topRange`, seeded from the stack at entry (0 when fewer than two points are stacked), the same way `previous` is already seeded. Then the first comparison after a push touches no stack memory. I also change `LaterRange` to take the range `d` directly, since `d` is already in hand. `CountLastPoints` then passes `fabs(z - b)` itself.

The care goes into keeping `topRange` true after a cycle. When `top` drops by two, one of three things happens. If fewer than two points remain, I stop, and the value doesn't matter, because the next push leaves `top` below 3 and returns before any comparison. If exactly two remain, I still have to refresh `topRange` to `fabs(z - s[top-1])` before leaving, or the next point would compare against a stale range. Only with three or more points do I read `a` and recompute `y` and `x`. The loop condition becomes `!(y > x)`, which keeps the old break rule exactly.

A test should compare cycle counts, ranges and means against the current output on varied histories, including equal ranges near the 1.005 margin. It should also split the history into several `stop` stretches to exercise the seeding of `topRange`, and cover histories whose cycles repeatedly empty the stack down to two points.